Two engine hooks are never installed at start-up. When a parking generation at an airport finishes, the window does not show the parked traffic counts. The feed mode has no way to apply the range setting. Production set-up should install both, so the counts appear and the range setting takes effect. A test should confirm that they are installed.

In lf_installEngineHooks I already fill in the park-airport hooks removeAllStaticAndLiveAtAirport and addEngineTicks. I never set postParkedCounts, though, and I never touch the feed-mode calls, so applyRangeSetting stays empty. The fix fits in this same function. I assign gf_guiUpdateTrafficCounts to postParkedCounts, since that function already posts the counts to the GUI. I add a gf_updateFeedModeCalls call that sets applyRangeSetting to gf_applyRangeSetting. That means including app/FeedModes.h and traffic/TrafficCounts.h. Wiring them here, and not inside the parking or feed code, keeps those modules free of GUI and settings dependencies, which is the pattern the existing hooks follow.

The other feed-mode calls (waitForFirstTraffic, setTimeShiftControlsEnabled and applyTimeShift) belong to the window, which owns their controls, so I leave them alone here. To test this, the set-up test needs to read back the installed calls. That means adding a copying accessor, gf_feedModeCalls, next to gf_updateFeedModeCalls. The test should assert that postParkedCounts and applyRangeSetting are set after production set-up, along with the other airport hooks and the FeedMode run step.